The random-key tests copy the same setup into each test. Each one builds its own settings, where auto-decimal follows run % 5 and European mode follows run % 7, then picks the precision from run % 3, then presses a random series of keys while recording their ids for the trace. The duplication makes the run variations easy to let drift apart and makes new randomized tests tedious to write. The wanted outcome is one shared definition of how a run is configured and how its random keys are pressed and traced. The same seeds must produce the same key sequences and checks as now.

Right now both TapeStaysConsistentAndReplaysToItself and ReplayGivesBackTheKeyedLines build a CSettings by hand. They set autoDecimal when run % 5 == 0 and europeanMode when run % 7 == 0, and construct Machine with precision 99 when run % 3 == 0 and 2 otherwise. Then each loops a fixed number of times: 40 keys from kKeys in one, 30 keys from kPrintedKeys in the other. Each iteration draws `keys[rng() % size]`, appends the id and a space to a string, and calls m.calc.onKey. The only differences are the key array, the count, the number of runs and the rng seed, so the code wants to be factored.

I'll pull the run configuration into two small helpers, one returning settings and one returning precision. They stay separate because Machine takes them as two constructor arguments, and I don't want to change Machine. The key pressing becomes a function template over the array size, taking the array by reference. That keeps `rng() % N` exactly as std::size gave it, with no decay to a pointer. I also considered a single helper that returns a ready Machine, but that would need Machine to be copyable or movable, which I'd have to check. Two plain helpers avoid that question. The rng is passed by reference so the stream of draws continues across runs just as the inline loop did.

The main thing to preserve is determinism. The order of rng calls and the modulus must match the current loops, so that each seed still yields the same key sequences and the SCOPED_TRACE text reads the same, trailing space included. No new assertions are needed. The existing checks after the key presses, such as expectFormMatchesDocument and the replay comparisons, stay as they are. The calculator code changing alongside is a separate cleanup: onKey is now dispatched through lookup tables. That cleanup is exactly what these tests exercise, so they must keep passing unchanged.